All sources and headers of the installer sit in one flat directory and are included by bare filename. This makes it hard to see what belongs where. Sort them into subsystem folders (app, controls, install, service, platform, resources, common, tests) and make every include name its folder, so the layout reads clearly and bare-name collisions cannot happen.

Today the installer window base includes its own header and its dependencies by bare name: CDialogP.h, CHttpFileObject.h, MachineIdentity.h, Platform.h, ServiceClient.h, TextConversion.h and others. That only resolves because every header sits in the one flat directory, so nothing shows which subsystem a header belongs to. I'm grouping the files by role. Dialog widgets go under controls, download and machine-identity code under install, the network client and text conversion under service, then platform and resources. Each include then names its path from the source root. I prefer this to adding each new folder to the include path, because that would keep bare names working and hide the structure again.

Every file that includes a moved header has to change together with it, including the test sources that pull in tests/support helpers like ModalWatcher. The build's include directories probably need a look so the source root resolves. I keep includes sorted alphabetically by full path. The test is simply that everything still compiles and the existing test suites pass unchanged.